Multiple imputation has trouble with some out-of-range inputs. A Gaussian method parameter far outside the int range, such as 1e300, is converted to an integer before it is range-checked. It should be rejected cleanly as a bad MI parameter. A copy count at the top of the int range should be reported as a bad simulated-values count, and the count checks themselves must never overflow. Imputed values should not be collected when the caller did not ask for them. Components left out by the index mask, even ones full of NaN, must not change the simulated values or the estimates.

In read_settings, `method` is set with `static_cast<int>(v[7])` before anything checks v[7]. The later `whole(v[7], 0, 2)` test comes too late: a value like 1e300 has already gone through a float-to-int conversion that is out of range, which is undefined. So I validate v[7] first with `whole(v[7], 0, kIntMax)`, cast only afterwards, and then compare the result against the three Box-Muller and ICDF constants. Checking against a bound of 2 was a shortcut that assumed those constants are 0..2. Checking the named constants is enough on its own, and the separate check keeps the cast well defined.

In impute_missing_values, the estimates guard computes `copies * iterations` before comparing. That product can wrap where size_t is narrow, and the guard also runs before the simulated-values guard. I put the simulated guard first, so a huge copy count is reported as VSL_SS_ERROR_BAD_MI_SIMUL_VALS_N. Then I rewrite the estimates guard as a chain of divisions, `iterations > max / 2 / estimate_size / copies`, which cannot overflow. copies is at least 1 because read_settings requires it, so dividing by it is fine. I add a short comment: counts beyond what memory can hold cannot have room.

The main loop pushes every completed value at `positions` into `results->simulated` even when write_simulated is false. With a large copy count and no simulated buffer, that vector just grows for nothing. Guarding the push with write_simulated matches the way estimates are already recorded only under write_estimates.

The tests should cover three things. In ErrorsWriteNothing, params[7] = 1e300 must give VSL_SS_ERROR_BAD_MI_PARAMS, and params[3] = 2147483647 must give VSL_SS_ERROR_BAD_MI_SIMUL_VALS_N, with nothing written in either case. I also want a check that the index mask is respected. I run the two-component pairs data once. Then I insert a third component made entirely of NaN, exclude it with indices {1, 0, 1}, and run again with the same seed. The simul and estimates must come out identical. I expect this to hold already, but the observation gathering and missing-value counting probably still need a look to make sure an unselected component never adds missing positions.